The code base mixes brace and line-wrapping styles. Function bodies open their brace on its own line, single-statement ifs and fors sit on one line with their body, and long calls wrap inconsistently. This makes files hard to read next to each other, and it makes diffs noisy whenever someone reformats by hand. I want one consistent formatting style applied across the project, including this benchmark driver. The tests and the computation code should follow it too, and behaviour must not change anywhere.

In this benchmark program, main opens its brace on the following line. The loop that collects sizes from argv, and the fallback that sets sizes to 10000, 100000 and 1000000, each keep their body on the same line as the for or if. The runComputation call for 2016-04-01 to 2017-03-31 runs past a sensible column width. The printf of the result line wraps its arguments under the opening parenthesis. The sibling sources already show the same pattern: periodDefaults, setWorkPeriod and the test fixtures all use next-line braces and one-line ifs.

I want a formatter to do this work, not hand edits, so that the style is reproducible and can be enforced. That means attached braces for functions, a forced break after every if or for condition, and a column limit of about 120. When a call's arguments don't fit, the formatter either aligns them under the open parenthesis, as with the runComputation call, or breaks right after the parenthesis, as with the long printf format string, which cannot be split. I'm not changing the format string, the sizes or the control flow, because the output must stay byte-for-byte the same.

Everything else falls out of the same run: the computation module, the Qt trial balance test and the gtest computation fixture. Their lambdas, chained queryOne calls and QVERIFY wrapping get reflowed the same way. There is nothing new to test. The check is that the build and the existing suites pass unchanged, and that the benchmark prints the same line format.